The driver settings are loaded through a free function, which probably fills process-wide state that every part of famconv shares. Settings should instead live in an object owned by the code that loads them, so each command, whether the check run or the main conversion, holds its own settings.

Today RunCheck and main both call LoadDriverSettings(settings) and treat a false return as "cannot read the settings", exiting with 1. In main the load only happens when repair is set or a settings path was given. The loaded values probably go into globals, next to other globals like Info and Kopie. That hides where settings come from and ties every caller to one shared instance. I want a DriverSettings value with a Load method that keeps the same bool contract. Each entry point creates its own local and calls Load under the same condition as before, so the error messages and exit codes stay the same.

The code that later reads the settings probably still uses globals. It needs a look, and it probably has to take the object, or a reference to it, as a parameter. A test should check that an unreadable settings file still gives the same error and exit code 1. It should also check that in main, without repair and without a settings path, nothing is loaded.